The program has no --help or --version. Today the only list of its options is README.md, and there is no manual page. Running it with a bad option should fail with a distinct usage exit code. The help text, the manual page and the parser must never disagree about which options exist.

Today the options header declares LaunchOptions and parseoptions. The comment in the header sends readers to README.md for the options, so the parser and the documentation are kept in step by hand. The version string is no longer written out literally: where the user folder is built and where the loading bar draws it, it comes from MD_VERSION_TAG in core/version.h. I want one table in options.cpp that holds each option with its value and its line of help. The parser and usagetext both read it, and the build makes the manual page from --help, so none of the three can drift. The alternative of a separate hand-written man page or a usage string would bring back the same problem.

I also need help and version flags in LaunchOptions, and an EXIT_USAGE of 2, which is kept apart from EXIT_SUCCESS and EXIT_FAILURE. versiontext prints "Marrowdeck " followed by the version. The version should probably come from the same shared version header that the user-folder code and the loading bar already use. Parsing has to accept both "--frames 100" and "--frames=100".

Tests should pin down that every entry in the table shows up in the help text, and that both value forms parse. They should also check that a bad option returns false with an error message, and that --version matches the version tag. Main still needs a look, so that it prints the text and exits early with the right code.